The seed computation in makeTempFile is wrapped awkwardly, with a continuation line aligned far to the right, so it overruns the line width the rest of the code keeps to. It should be reformatted to match the house style without changing what it computes.

In makeTempFile, each attempt builds a value v from GetTickCount64(), the process ID shifted left by 24, and the incremented counter times 2654435761u. It then turns v into six characters from kLetters by repeated division by 36. Right now the expression starts on the declaration line, and the continuation is aligned under the opening parenthesis. That pushes the first line past the usual width, and the alignment breaks as soon as anything nearby is renamed.

I'll break after the equals sign and indent both operands as a normal continuation, keeping each operand on its own line. The tokens, their order and the parentheses stay exactly as they are, so evaluation order, precedence and the resulting v don't change. No test is needed beyond confirming it still builds and the generated temp names still follow the prefix, six characters, suffix pattern. If a formatter config governs this file, it probably already expects this layout.